The benchmark for the loan with a one-cent monthly extra payment quotes the wrong schedule length. Its comment and both benchmark names claim 94,768 rows, but the schedule for that loan actually has 94,787 rows. The count should be corrected everywhere it appears so the benchmark names and documentation match the real workload when results are read or compared.

The `longestWithExtras` loan is 100000 at 0% over a term of 95676 months, starting December 2026, plus an extra of "0.01". Its comment says it produces 94,768 rows, while the totals walk the loan a second time without the extra, 95,676 months. The same 94,768 is built into two benchmark names: `rows94768_withExtras` and `rows94768_withExtras_repainted`. The correct row count is 94,787, so the comment and both names are wrong. They are probably wrong because the figure was miscounted or copied when the fixture was written.

I will put 94,787 in the comment and in both `BENCHMARK_CAPTURE` names. I will leave the loan parameters, the 95,676-month totals note and the other benchmarks as they are, because only the stated count is off. Renaming the benchmarks changes their result keys, so any stored baselines or comparison scripts that use the old names probably need updating too, and I should search for them. The benchmark measures time and does not check the row count, so nothing catches this drift. A small test that builds the schedule for `longestWithExtras` and asserts 94,787 rows would pin the number down.